Writing a large part into a document archive is slower than it should be. Each piece handed to the package writer is deflated right away, on the caller's thread, so building a big worksheet stops and waits on zlib again and again. Deflating should run alongside the caller while the next pieces are made. Memory must stay bounded to a few pieces. The caller must be free to refill its own buffer as soon as it has handed it over. A full disk must still give the usual "cannot write" error naming the part, and never a hang. It would also help if a part could be begun with its own compression level.

Right now `PackageWriter::append` adds the piece's size to `m_written`, refuses the part once that reaches 4 GB, and calls `m_part->write(data)`. That call is where QuaZip deflates. `add` is just `begin`, `append` and `end`. So for a sheet handed over in many pieces, every piece is built and then deflated in turn on the same thread, and the two kinds of work never overlap. `begin` always opens the part at the writer's `m_level`, and the same `CannotWrite` message is built in three places.

I want each streamed part to get a small helper, a `Deflater`, that owns a worker thread. The worker writes the pieces into the `QuaZipFile` strictly in order. `put` copies the piece, because the header is going to promise callers they can refill their buffer straight away, so I can't hold a reference to theirs. At most two pieces wait at once: `put` blocks on the condition variable until the queue is shorter than that, which holds memory to a few pieces however fast the caller is. Buffers the worker has finished with go onto a spare list and are reused for later copies, so a long part doesn't allocate once per piece. I keep `add` synchronous. Its parts are a few kilobytes, and starting a thread for them would cost more than it saves, so it calls `count` and writes directly.

Failure is the delicate part. When a write comes up short, the worker sets `m_failed` but keeps draining the queue without writing, and `put` also wakes on `m_failed` and returns false. Either way a caller blocked on a full queue can't wait forever on a device that has stopped taking data. `finish` sets `m_closing`, joins the thread and returns whether everything was written. `end` combines that with `getZipError()` after `close()`. Until the part ends, the device is written only from the worker, so `end` must join before it closes the part. For the same reason the destructor resets `m_deflater` before closing `m_part`. That covers a caller that throws halfway through a part: the pieces already handed over get written and the join returns. I declare `std::thread` as the last member so it starts only after the mutex, queues and flags exist.

The 4 GB check stays on the caller's side, before a piece is queued, so the error still names the part at the point of the call. I'm pulling it out into `count`, and the repeated message into a `[[noreturn]] cannotWritePart`. The thread is created lazily on the first `append`, so a part that is begun and ended with nothing appended costs no thread. `begin` takes a `level`, where -1 means the writer's own level.

The header needs the new comment about the threaded deflate and the copy semantics, a forward declaration of `Deflater`, and the extra member. The code that produces sheet bytes will probably want to get cheaper too, since deflating in the background only pays off if the producer is the bottleneck. That belongs in its own file and still needs its own look.

The test should check three things. First, a part built from a dozen non-repeating pieces, passed through one reused buffer that is overwritten with 'x' after each `append`, has to come back byte for byte and in order, with plain `add` parts before and after it. Second, destroying a writer in the middle of a part must return rather than hang. Third, with a device that refuses everything past a megabyte and incompressible input, the caller must get `CannotWrite` with "Do archivu dokumentu nelze zapsat xl/worksheets/sheet1.xml.", not a hang or a zip that looks complete.